When a stored name is longer than the input limit (for example, one saved by another tool), the string input dialog cuts it down as soon as it opens. Pressing OK without touching anything then saves a shortened name, so data is lost quietly. An untouched long value should come back whole. Once the operator shortens it, the usual limit should apply again, and typing must not let the text grow past the limit.

InputString probably gives the dialog's edit field a hard maximum length equal to the limit before it puts in the starting value. A QLineEdit cuts any existing text down to its maxLength, so a longer value is lost before the operator sees it. The simple fix would be to skip the limit, or raise it to the starting length, whenever the value is already longer. Neither is right. Skipping the limit lets the operator type without bound. Raising it lets them delete part of the name and retype up to the old, too-long length. What I want is a ceiling that starts at the larger of the limit and the starting length. It comes down as the text gets shorter and never goes below the limit. Typing can then only refill up to the limit once the text has dropped to it.

The test needs two cases. First, a handler accepts without typing. It checks that the edit shows the full long name and that the value passed back is the same. Second, the handler puts the cursor at the end, sends 30 backspaces, then types 16 letters. The result must be the name without its last 30 characters plus only as many typed letters as fit under the limit, here the first six. Going through real key events matters, because the cap has to hold against keystrokes and not just setText. Cancel and password behaviour should stay as before, and the existing tests for them still cover that.